The screenshot tool photographs many views, but some recent features never appear in its pictures. There is no picture of the message box an import shows when a page holds no recipe. The marble style is not captured for a MealMaster recipe scaled to other servings, nor for a bold-title recipe. The cookbook export dialog is missing. A large book's category drop-down is missing, and so is the view after a category is chosen. Reviewers and the documentation need pictures of these views. The tool should also take an optional big book so the category pictures use realistic data.

Today, apart from --find-in-library, the tool takes exactly three arguments: a library folder, an output folder and a recipe page. It drives the window through imports, a long import, the About box and an empty first start, and saves a grab of each view. None of the newer views are covered. These are the import that finds no recipe, recipes in the marble style at other servings, the cookbook dialog, and categories. Categories need a book that actually has them. The small test library probably does not, so the caller has to be able to pass one in. I will accept an optional fourth argument and keep the three-argument form working. The usage message will show it in brackets.

For the no-recipe import I write a plain notes file into the program folder. It holds no MealMaster and no bold titles. I answer the new-book prompt with "Notes" and register a handler for the QMessageBox that saves it and accepts it. Then I trigger actImportTovinHtml and wait on the same imported spy the other imports use. Afterwards I also save the window, to show that the library was left as it was. If the file cannot be written, or the wait times out, all_saved goes false, as it does for the other steps. The other tests say the message names the file and the formats tried, so the box picture should show that.

For the marble pictures I trigger menuShowMarble and resize the window to 900 by 680 so the page is legible. I open recipe 3 of Teatime, type 6 into ebServings and press Return, and save "mealmaster-scaled". Then I open the first Soups recipe as "bold-title". A small want_servings helper focuses the field, selects all, types the value and presses Return. That is how a user would do it, not a setter that skips the window's handling. Afterwards I restore the normal geometry so the About and empty-start pictures keep their old size.

Categories are the awkward part. widget->grab() does not include a combo box's popup, because the popup is a separate top-level window. So I grab the main window and paint the popup's own grab onto it. I place it by mapping the popup's global origin into window coordinates, and only while the popup is visible. I wait 300 ms after actChooseCategory so the popup is shown. I do not copy the big book into the library unless linking fails, since a 50,000-recipe file is large. I link it with QFile::link and fall back to a copy, then call FillLibraryList. The book's display name is its file name minus the trailing underscore part. After that I close the popup and pick the entry starting with "Soups". I emit activated myself, because setCurrentIndex alone does not emit it. To make the listed titles more interesting, I mark one title favourite and one not favourite before saving "category-view".

The cookbook picture needs TfrmCookbookDlg loaded with "Soups". I pass false and true for its other two options, shown like the About box and hidden afterwards. I should check that those two arguments mean what I expect before relying on the picture.

There is no pass or fail to test here apart from all_saved and the exit code. What matters is that a run with three arguments still produces the earlier pictures unchanged. A run with the big book should add "categories" showing the open list and "category-view" showing only Soups titles. Any failed link, import wait or save should mark the run as failed and not silently skip a picture.